The sample manifest gives each sample one envelope (ADSR1, ADSR2, GAIN), but a song may key the same sample on with other envelopes, and the preset silently loses those. The manifest should say, for each played sample, how many of the song's key-ons use a different envelope, so users can see where the kit will sound wrong.

Today `tune_played_samples` fills each `out[e.song][e.srcn]` with the tuning and the one envelope `e.envelope` chosen for that sample, and nothing records that other key-ons used a different envelope. I'll keep a reference to that instrument and walk the song's trace events. For each key-on with the same `srcn` whose `start` equals the sample's start address, read from the ARAM directory entry through `aram_word` and `entry_address`, I'll increment a new count if `same_envelope` says the registers differ. Matching on the start address as well as srcn probably guards against the directory entry being rewritten mid-song, when a key-on of that srcn would actually play different sample data.

`same_envelope` already exists in the MIDI code, and it treats two envelopes as equal when they are both ADSR with the same ADSR1 and ADSR2, or both GAIN with the same GAIN. I'll move it into the tuning header so both places share it rather than copying it. The manifest gets an "other envelopes" column after key-ons, and the "-" row for unplayed samples needs one more field. A test should check the new title and a row where two key-ons share the preset envelope and show 0.